The family-library test keeps its own private helper that lists the symbols a built instrument library exports. Other tests that check a library's exported interface need the same listing, and a second copy would drift. I want one shared way to get a library's defined exports in the test support code, and this test should use it. The check that each catalogue library exports exactly its family's interface must stay as strict as it is now.

Today the test has a file-local `Exports(path)`. It runs `nm -D --defined-only` on the library through `popen`. From each line it keeps the text after the last space and trims trailing CR/LF. It skips any name containing "san", which drops sanitizer runtime symbols, and skips `_init` and `_fini`. If `popen` fails it quietly returns an empty set. Nothing in it is specific to instrument families, so it belongs in shared test support. I'll move it into a support header, `tests/support/LibraryExports.h`, as `DefinedExports`, a name that makes clear only defined symbols count. I mean to keep the same parsing and filtering so the `EXPECT_EQ` against `interface` means exactly what it did. A stricter or looser filter would change which libraries pass. It would be tempting to load the library and probe the expected names through `DynamicLibrary::Export` instead. That only proves the expected names are present, though, not that nothing extra is exported, and "exactly" is the point of this test.

In this file, the `Exports` body goes away and the call becomes `DefinedExports(path)`. Nothing else here uses `FILE`, `fgets` or `popen`, so the `<cstdio>` include goes too. `<set>` stays because `interface` is still a `std::set`. The rest of the test is unchanged: it loads the library, resolves `OpenComm` and checks formats. Any other test that grows its own `nm` parsing should probably switch to the shared helper as well, which is worth a look.